Three tests in the app-state and removal suites each repeat the same block that points the process at the agent sandbox and the agent program, then restores PATH and clears the system root afterwards. I want this written once and shared, so the copies cannot drift apart.

Today each of these tests does the same thing by hand. It saves PATH with qgetenv and writes every entry of sandbox.environment() with qputenv. It sets VELLORAN_AGENT to VELLORAN_AGENT_PATH. Then it registers a qScopeGuard that puts PATH back and runs qunsetenv on VELLORAN_SYSTEM_ROOT. Any change to what the sandbox needs would have to be made in three places, and missing one would only show up as a confusing failure in a single test.

I will add a small RAII class next to AgentSandbox in the shared test support code. Its constructor saves PATH, applies the sandbox environment and sets VELLORAN_AGENT to the agent path it is given. Its destructor restores PATH and unsets VELLORAN_SYSTEM_ROOT, exactly as the guards do now. Because AgentSandbox and runProgram work with std::string and std::filesystem, I will use std::getenv, setenv and unsetenv there instead of the Qt calls.

I will delete the copy constructor and copy assignment so that the environment is restored only once. Each test then declares one const object where the block used to be, before makeState(). The existing tests should keep passing unchanged, and that is the check that the behaviour is the same.